The maker table (MakerTable.Txt) and the footprint list (FootPrintList.txt) compare keys without regard to letter case. They also apply that case folding to Japanese keys. In Shift-JIS the second byte of some characters is the same byte as an ASCII letter: ア against ヂ, コ against ビ, 但 against 誕. Such keys collide. Lookups can return the wrong maker or footprint, and the next save silently drops an entry from the file.

Keys that differ in any double-byte character must stay distinct, both when loaded and after a save and reload. Single-byte letters must still match regardless of case, including in `?` wildcard keys.

The symptom is easy to explain from the bytes. In CP932, ア is 0x83 0x41 and ヂ is 0x83 0x61, so their second bytes are "A" and "a". Any comparison that upper-cases byte by byte treats them as the same key. The same holds for the コ/ビ and 但/誕 pairs. When two entries fold to one key, the keyed list keeps only one of them, and saving writes the list back one entry short. The problem is therefore not just a wrong answer from FindMaker or FindFoot; it is data loss in the user's table file.

The comparison probably lives in a shared helper used by both TMakerLists and TFootList, and also by WildcardMatches, so I want to fix it there rather than in each list. One tempting shortcut is to drop case folding entirely. That would break existing files whose single-byte keys rely on it, such as a footprint key "ab?" that is meant to match "ABC". Instead, the comparison should walk the string character by character. When it meets a Shift-JIS lead byte, it compares that byte and the trail byte exactly and consumes both. Only single-byte ASCII letters are folded.

The wildcard `?` needs the same care. It should consume one whole character, so "コ?" is still a valid key and ア never matches ヂ through folding. I still need to check how `?` currently counts a double-byte character. Whatever keying or sorting the lists use for storage and duplicate detection has to use the same comparison, or the save path could still merge entries.

The test should build both files with colliding pairs plus a wildcard key and a single-byte wildcard key. It should assert entry counts and each lookup, then save and reload and assert everything again. It should also confirm that the saved maker file still contains the ヂ line. Direct WildcardMatches checks should cover both sides: "ab?" still matches "ABx", and ア must not match ヂ.